Today the test suite checks that a write stopped or killed by a signal leaves the record store readable and closes the record later. It does not check what happens when kronax dies, or the disk fills, at each individual write the store performs. A failure that falls between the two saves of a record could lose a record, duplicate it, leave it marked running forever, or corrupt the store. I want a test that strikes every write position with both a kill and a full disk. After each failure and one later run, the store should be intact, every record should appear exactly once, and none should still be running.

The existing PTY record tests cover a stopped or killed write through a terminal. They check that the closed record reads as "failed" with errorCode "interrupted". They cannot aim a failure at a chosen write, so the window between a record's first save (marked running) and its final save is hit only by chance. A full disk is not exercised at all. I want to hit each write in turn, one failure per run, and look at the store both right after the failure and after a following clean run.

Adding fault hooks inside kronax is the obvious alternative, but it means new test-only code in the binary. strace can do the job from outside instead. It can inject SIGKILL or ENOSPC into the nth pwrite64 of a real kronax process, with -f covering any children. strace may be missing, or unable to trace inside a container. So the test first tries to trace `true` and skips if that fails.

To keep the writes few and predictable, the run is `status` against socket://127.0.0.1:1, a port that refuses at once. That run saves its record before and after and does nothing else. I loop write positions 1 through 32 for each injection. Positions past the real number of writes simply let the run complete, which is harmless.

After the failed run, the store must have grown by at most one record, or that counts as doubled. A record left running at that point is expected, and I count the failures that leave one. Then a clean run follows. The store must then have gained at least one record, or that counts as lost. Ids must be unique, no record may still be running, and RecordStore's IntegrityCheck must return "ok".

Finally, leftRunning must be above zero. That proves some injection really landed between the two saves, so the test is not passing vacuously. Whether a later run closes an orphaned running record depends on existing store logic, which I still need to confirm. The test needs <set> and <cstdlib>. It probably also needs <algorithm> for std::any_of, unless something else already pulls it in.